When an archive is displayed, the main window changes the process's working folder to the archive's folder. After that, names typed without a folder resolve against the archive's folder and not the folder the program was started in. Opening an archive should still make its folder the starting folder for the window's file dialogs, but the process's working folder should stay as it was.

Today DisplayArchive calls QDir::setCurrent with the absolute path of the archive's folder. Open, new-archive, add, add-options, the wizard's create page, the explorer tree and add-favourite then all read QDir::currentPath() as their starting folder. So the working folder doubles as the "folder the dialogs start in", and every later relative name is quietly rebased. The fix is to split the two: keep an app-level folder, next to CurrentArchivePassword in the dialog support code. It starts as the launch folder and DisplayArchive sets it instead of calling setCurrent. Every place that read currentPath for a starting folder then reads this instead. The setting-driven overrides (OpenLast, AddLast, AddFolder) keep working as before.

Tests that called QDir::setCurrent to steer dialogs now need to set this folder instead. They still guard the real working folder where the dialogs probably rely on it. The extract test should check two things. After Display the process's working folder must be unchanged. The new current folder must equal the archive's source folder.